The trading tests reach straight into the trade core's public table member, m_t, to lock and read the orders, accounts, fills, positions, messages and exec tables. This ties the end-to-end dialog tests, the window tests, the ticket tests and the gateway dispatch tests to one field of the core. The tables should be able to become an internal detail of the core without every test having to be rewritten. The tests should still read and seed the same tables, through one shared test-only way in, and check exactly the same things they check today.

Right now each test takes the trade tables from the core by hand, with forms such as `bar->Model().Core().m_t.LockOrders()` or `core.m_t.LockAccounts()`. It then reads `m_arrOrder`, `m_arrTrigger`, `m_arrArb` and the other arrays under the lock it gets back. In this file the trigger-modify test counts orders before it acts. It also checks the single TRIGGERORDER afterwards. The multi-account test walks the two orders it placed, and the arbitrage test reads the single ARBORDER. Every one of these spots names `m_t` directly. So the field can't be hidden or renamed without touching every test.

My plan is a small shared test header, tests/trading/support/TradeCoreAccess.h, with a `TablesOf(core)` accessor that returns the same tables object by reference. Every test file includes it, and each `X.m_t` becomes `TablesOf(X)`. I'm using one free helper instead of a per-fixture method or a getter on the core itself, for two reasons. A free helper works the same in the gateway dispatch fixture, which holds `core` directly, and in the UI tests, which go through `bar->Model().Core()`. It also keeps the test-only backdoor out of the production interface. How the header reaches the tables is probably a friend declaration or some similar hook on the core, and I still need to check that against the core's definition. Whatever it is, it has to hand back a reference, not a copy. That matters because `auto& t = TablesOf(...)` followed by `t.LockOrders()` has to lock the live tables. The dispatch fixture also seeds accounts and orders through it.

Lock lifetimes stay as they are. Wherever a test binds `auto tOrd = t.LockOrders()` inside a block, the guard still ends with that block. The one-line uses, such as the `ordersBefore` count, still take a temporary lock that is released at the end of the full expression. The helper adds no locking of its own, so there is no new risk of a deadlock while dialogs run.

I'm not changing any assertions, since behaviour must be unchanged. The check is that every affected suite builds and passes exactly as before. That covers this dialog suite, the window suite, the ticket-entry suite and the gateway dispatch suite. After that, a search should find no test left that uses `m_t` directly, so the core's table member can be made private in a later change.